Two test sources each carry their own identical copies of the ReadFile and WriteFile helpers in an anonymous namespace. This duplicated fixture code can drift apart. Tests that read and write settings files should share one set of these helpers.

Right now this test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile returns the file's bytes, or an empty QByteArray if the open fails. WriteFile first creates the parent directory with QDir().mkpath, then reports success only when the write length equals data.size(). The other test file that runs external tools has the same two functions, identical line for line. A fix to one copy would not reach the other, so they can drift. I'd rather move them into a shared header, SettingsFixtures.h, and include it in both places than pick one test to own them.

The anonymous namespace stays, because it still holds CloseModalBoxes and other local helpers. I need to check that the shared versions keep the same names and signatures, so call sites compile unchanged. I also need to make sure no other test defines its own ReadFile and clashes with the header. Behaviour should not change, so the existing tests are enough to confirm this.